The passphrase authenticator tests are getting hard to read. Almost every test has to set the fake prompt's answer to "right" and the fixture has to set the keyring passphrase, so the point of each test is buried under setup. There are duplicated helpers, a counter nothing checks, and loops written out twice. One test also drives a scripted real pinentry, which pulls platform and test-environment dependencies into what should be plain unit tests. I want the file shorter and centred on authenticator behaviour, with the same coverage. That includes the guarantee that a typed passphrase never appears in what the prompt shows.

Today FakeKeyring starts with an empty passphrase, and the fixture constructor sets it to "right". FakePrompt answers from a queue and falls back to "CANCEL" when the queue runs out. So every test that wants an ordinary success sets `prompt_->defaultAnswer = "right"`, and the tests that list answers add a trailing "right" so a later evaluation can succeed. The common case is the one that needs extra writing. I will flip the defaults: the keyring passphrase starts as "right" and the prompt's default answer is "right". The fixture constructor and the per-test assignments can then go, and the answer queues only need to hold the unusual answers.

FakeKeyring has two near-identical paths. `create` records the passphrase and builds a key. `unlock` counts, checks for a damaged vault, compares the passphrase and builds a key. I will fold the key building and the comparison into one helper that runs under the lock. `create` stores the passphrase and then calls it, so creation always succeeds. `unlock` returns damaged before it looks at the passphrase, the same order as now. The `unlocks` counter is only ever incremented, so I will drop it, after checking that nothing else in the file reads it. The namespace-level `Status` alias for PinentryReply::Status is fragile. Inside FakeKeyring, an unqualified `Status` should resolve to the inherited VaultKeyring one. In FakePrompt I will spell out `PinentryReply::Status`. The prompt's answer-to-reply mapping becomes one conditional, with the pin set only on ok.

The pinentry-backed test is the one I am least comfortable removing. It checks that retries carry the wrong-passphrase error, that the description is passed through, and that no typed passphrase appears in anything the prompt displayed. That last property matters, so I won't let it vanish. I will move it into ThreeWrongPassphrasesFailWithTheErrorShownOnRetries. There I loop over the three recorded requests and check that the error is empty only on the first, that the description is preserved, that `repeat` is false, and that "nope" appears in none of title, description, prompt or error. Using "nope1..3" as the wrong answers makes that search meaningful. Whether the real pinentry wiring has its own coverage in the client's tests still needs a look. Once this test is gone, the pinentry_client, scripted_pinentry and test_env includes can go too. I need `<atomic>` for the concurrency test and `<utility>` for `std::exchange`.

Some smaller cleanups go with this. In the window test, the agent requester appears three times, so I will name it once as `asAgent`. I will also drop a redundant intermediate count check that sat between two agent evaluations; the final counts of 3 and then 4 still pin the behaviour. In LastKeyIsDroppedOnceNoWindowCanCoverIt, the scoped block that released the caller's key becomes a `std::exchange(key, nullptr)` into the weak pointer. The concurrency test's two thread loops merge into one loop of eight that picks the requester by index. The assertions stay the same: eight successes, at most one prompt open, and at least five prompts.

The edge case I have to watch is queue exhaustion. With the default now "right", any test whose queue runs out simply succeeds. In the cancel/unavailable test, the first evaluation consumes "wrong" and then "CANCEL". The second consumes "UNAVAILABLE". The damaged evaluation then gets the default "right" and must still report damaged rather than succeeding, which holds because `unlock` checks `damaged` first. In the three-wrong test, the fourth prompt falls through to "right", so the later evaluation succeeds with four prompts in total.

After the edit, every test should assert what it asserted before: reuse windows, lock ending the window, key drop past kMaxReuseWindow, the retry error text, the distinct cancel, unavailable and damaged outcomes, and one prompt at a time. On top of that, the no-echo property is now checked on the fake prompt's requests instead of on the real pinentry.